The label formatter accepts a '#' flag in its single integer directive, such as "%#d", and hands it straight to snprintf. The C library leaves '#' undefined for decimal conversions, so such a label can render differently across platforms. Only well-defined flags should be recognised as part of the number directive.

FormatLabel scans the format string. At each '%', it skips flag characters from the set "-+ 0#", reads a width that stops growing once it reaches 100, and, if the next character is 'd' or 'i' and no number has been used yet, copies that stretch into a small buffer. It then forces the conversion letter to 'd' and calls snprintf with the number. The problem is '#': for d and i its behaviour is undefined, so a user label like "%#5d" puts the result at the mercy of the C library. I am dropping '#' from the flag set instead of trying to strip it while copying. With that, the scan stops at '#', the conversion check fails, and the directive is probably left to the handling that follows for non-matching directives, which I still need to check. The other flags keep their well-defined meaning.

While I am here, I am renaming spec, specLength and number_text to conversion, conversionLength and numberText to match the camelCase style used for specLength and the rest of the function. This changes no behaviour, and the length guard against the 16-byte buffer is unchanged. A test should check that "%#d" no longer produces a formatted number, and that "%-5d", "%+d", "% d" and "%05d" still format exactly as before.